The plan tests check refused move/copy destinations in two places: the watched-folder alias cases and the profile-folder cases. Each repeats the same loop. It plans a move and a copy to the destination and then checks that planning fails with an expected message, or that it succeeds. The two copies have already drifted in how they report failures. A failing alias case also buries its recursive setting in the assertion text. I want one shared way to check both transfer kinds against an expected refusal or success. Alias failures should clearly say whether the watched folder was watched with or without its subfolders.

In the test file today, `expect_aliases_refused` and `expect_profile_refused` each contain a nested loop over `move_to(destination)` and `copy_to(destination)`. Each loop sets `rule.actions` to the single action and calls `plan_file_fresh` with a freshly inspected source. It then asserts on `result.ok()` and on `result.error().full_text()`. The alias version chooses between failure and success from `c.refused` and always expects the watched-folder message. The profile version only ever expects failure, with the message built from `profile.path`. That is the same loop twice, and failure output has to be kept in sync by hand.

I'll pull the loop into a helper that takes config, rule, profile, source, destination and an expected refusal string. An empty string means the plan must succeed, and that covers both callers without a separate boolean. The other option the code suggests is to pass `refused` plus a message. That would let the pair fall out of step, for example refused set with an empty message. In the helper the failure assertions stream only the destination. The success assertion also streams the error text so the reason is visible.

The recursive flag no longer goes into the assertion stream. Instead, `expect_aliases_refused` opens a `SCOPED_TRACE` saying "watched with its subfolders" or "watched alone" before setting `config.folders[0].recursive`. Any failure inside the helper then carries that context. One edge case: `ASSERT_*` inside the helper returns only from the helper, so the calling loop goes on to the next case. That was not true for the inner loop, whose `ASSERT_*` returned from the whole function and skipped the remaining cases, so later cases now run after a failure. Some other changes move the `ProfileFolder` struct into the profile-dir header and make `state.profile` hold it. This test still passes a `ProfileFolder` by reference, so it probably only needs the right include. I should check that.

The tests should still pin down the exact message texts, "Move/copy destinations cannot be watched folders or recursively watched subfolders." and the profile message ending in the profile path and a period. They should still check both move and copy for every destination, and still check that allowed alias cases plan successfully.